A failed or abandoned sheet export can leave files open behind it. The clearest case is a file-size limit reached while the workbook is being written and more worksheets are still waiting to go in: the xlsx library gives up without closing its own temporary files. Today nothing checks for leaked descriptors. An export should hold no file open once it ends, whether it saved, was refused, failed or was given up, and it should leave nothing in its folder except the workbook it saved. The tests should prove this, because a long-running program cannot afford to leak files.

The present file-size test forks a child for each limit. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE, runs export_sheet and pipes the message back. The parent compares that message and checks that the folder is empty. It covers two cuts: at 64 KiB the rows' temporary data is cut, and at 4 KiB the workbook itself is cut. It never asks whether the export still holds files afterwards. That matters because the library, when it gives up closing a workbook, probably does not close the temporary files of worksheets it had not yet reached. The stream's own contract used to say that a dropped workbook is still closed into its file. It now needs to say that the file at the path is written by finish alone, and that no library file stays open after any ending, a failed finish included.

I want a descriptor check inside the child, because the limit has to apply to the child only and must not touch the test process. So I move the fork, pipe and wait into a helper, export_under_limit, which takes the limit and the job as a std::function. The child takes open_files() before and after the job and appends "nothing left open" or the leftover list to the message. A single string comparison then covers both the wording and the leak. A child that does not exit normally comes back as its own message, not as an assertion inside the loop. Ignoring SIGXFSZ stays as it was, since the program ignores it from its start.

The new case is the one that actually reaches the leak. I use four worksheets whose text hardly compresses. Each holds 200 rows by 5 columns of 400 characters drawn from a 64-character range by a mt19937 seeded with 7, so every run produces the same bytes. The limit is 560 KiB. Each sheet's rows fit under it, but once the second sheet's part goes in, the workbook passes it. The job builds a sheet_file, calls add_sheet for each sheet after the first, and calls finish with all four. The test name changes to say the export leaves nothing, not merely no file.

Leaks are not only a matter of size limits, so a second test walks through every way an export can end, with open_files() compared before and after each one:
- a normal save;
- a save where the second worksheet got no rows;
- a sheet_file built and dropped before any row;
- a cell the format refuses, 40000 characters at C7;
- a sheet_file dropped after write_rows of 3 rows;
- finish called with a stop callback that returns false, so the file is stopped while it closes.

For each ending the test also checks the folder: it should hold only x.xlsx when the export saved and nothing otherwise. It checks that r.file is non-empty exactly when the export saved. It removes x.xlsx between cases so they stay independent.

The stream has to be made to match what these tests expect. It must close the library's files on every path and write nothing at the path unless finish succeeds. export_sheet's use of a temporary name needs a look once that holds. The report view tests elsewhere also gain the same before-and-after comparison around a cancelled export, so the helper has to be shared support code rather than local to this file.